When the user flies away from the park airport, or another listed airport comes into sight at least as near, the log says the parked aircraft will be removed, but leaving only saves the learned file, restores settings and forgets the stands. The static aircraft stay in the traffic. Finding a park airport also depends on each caller remembering to start the parking calculation afterwards. Leaving should remove the airport's aircraft, finding should start its parking, and the learned file should be saved whenever it was loaded at the end of a run.

Today lf_findParkAirport returns true and leaves the static-parking calculation to its caller. That is why announce is discarded with a void cast: only the caller uses it. lf_watchParkAirport calls gf_clearParkAirport(), which saves the learned file, restores airport settings, clears stands, the reserved stand, the receiver's elevation and the window texts. It never touches the traffic engine, so the aircraft that static parking placed outlive the airport. Its own log line claims they will be removed. The run cleanup also clears the airport only when g_staticParkingActive is set, so a file that was loaded without parking being active is not saved at the end of the run.

I want leaving and starting to be one piece of the static cycle. I will move gf_clearParkAirport next to the tick and adjust functions in a new static cycle header and give it the TrafficEngine, so it can remove the parked aircraft. lf_watchParkAirport takes the engine and passes it on, defaulting to g_trafficEngine so existing callers keep working and a test can hand in its own engine. lf_findParkAirport will start the calculation itself. On the ground it passes announce; airborne it passes false. The park header gains a forward declaration of TrafficEngine and an extern for the global, because the default argument needs them. The run cleanup should test g_airportsState.fileLoaded instead.

Tests should pin down a few behaviours. Going out of sight removes the parked aircraft from the engine passed in. A nearer front entry in sight does the same, while a strictly nearer park airport stays. Finding an airport starts the calculation only when gf_setParkAirport succeeds. The busy and recalculation-due flags reset with the rest of the state.